The hive files, their lock files, and the folders and links on the way to them are used even when another user can change them. Such parts should be refused, with a message naming the file, its owner and mode. A rewritten hive file should never end up group- or world-writable.

Today `make_folders` in this file walks the folder path and calls `mkdir` with 0755 on each prefix. An existing entry (`EEXIST`) counts as fine once `stat` shows it is a directory, so it never asks who owns that folder or who may write to it. `writable_target` calls it and then `hive_target` resolves the file in a second, separate walk. I want one walk that judges each folder, link, file and lock file as it is found or made. So `hive_target` gets a choice: missing folders either count as missing (reads) or get made (writes).

`make_folders` then has no callers, so I drop it along with `<sys/stat.h>` and `<cerrno>`. I keep `folder_of`. Probably other users of these headers in this file still need a look. `replace_atomically` should keep only the 0644 bits. Tests should cover one table row per trust rule, the describe text, and a 0644 hive file after a write.